A port's event handler cannot safely close its own port. Under smNone the handler runs on the event thread, and close then tries to stop and await that same thread. Observers also cannot be added or removed from another thread while events are being delivered, and a removed observer can still be called. If a close step fails because the device has disappeared, the port stays half open and can never be reopened. A failure to start the event thread reaches callers as a raw system error rather than the port's own exception. Opening and closing should behave well in all of these cases.

Today OpenPort builds a fresh TComThread, and under smWindowSync a fresh notification window, on every open that has events. The thread's constructor sets the comm mask and starts the wait loop. ClosePort runs its notifications and CancelTransfers, then ReleaseDevice. That calls StopEventThread, which simply resets eventThread_ and notifyWindow_. The thread's destructor signals stop and blocks until the loop finishes.

That is fine from the owner's thread, but not when a handler closes its own port. Under smNone the handler runs on the event thread, so the destructor ends up waiting for, and joining, the very thread it runs on. I could special-case the destructor, but the cleaner fix is to stop tying the thread's life to one open. The thread lives from the first open with events until the port is destroyed. Each open calls StartWait with the mask and the window. Each close calls EndWait, which clears the mask, stops the pending events and awaits a running delivery only when ProcessingOnThisThread is false. Otherwise it does not wait, and the wait counter it bumps makes the delivery stop after its current event.

Because a handler's close no longer waits, a later open from another thread may arrive while that handler is still unwinding. OpenPort therefore awaits the delivery's end first, unless it is itself on the delivering thread.

Starting moves into StartEventThread, inside the same try that already releases the device when ApplyAllSettings fails, so a failed start leaves nothing half open. The window is made once and kept. A thread that has Ended because a delivery raised is replaced. A std::system_error from creating the thread becomes EComPort(errOpenFailed, code). EventThread() and NotifyWindow() now return null unless a wait is active, and NotifyWindow() also requires smWindowSync, since both objects outlive the open. StopEventThread only calls EndWait when a wait is active.

For close failures, I wrap the notification and cancel steps. If something throws and device_->Gone(), I release the device before rethrowing, so the next open can use a new device. If the device is still there, the port stays open as the failed step left it, and the error propagates.

Observers get a mutex held by AddObserver, RemoveObserver and a new ForEachObserver. Holding the lock over the walk guarantees that once RemoveObserver returns on another thread, that observer is not called again. Walking a copy and rechecking membership lets a slot remove observers, including later ones, without invalidating the iteration. Since a slot may add or remove on the delivering thread while the walk holds the lock, the lock has to be reentrant for that thread. I need to check that observersMutex_ is declared that way, probably as a recursive mutex. The slot-signalling paths that walk observers_ directly still need a look, to route them through ForEachObserver. The header comments on close order and observer guarantees must be updated to match.

Tests should cover several cases:
- an smNone handler that closes its own port returns without hanging, and the port reopens afterwards;
- a reopen from the owner's thread while such a handler is still finishing waits for it;
- an observer removed from another thread mid-delivery is never called after removal;
- a slot removing a later observer skips it;
- a close step throwing on a gone device leaves the port released and reopenable, while on a present device it leaves the port open;
- a thread that ended by a raising delivery is replaced on the next open;
- EventThread() and NotifyWindow() are null after close.